A window's load can let events in, for example while it reports an error. One of those events may close the window, or release the shared default instance. Today that frees the window while Form_Load is still running, and Show then goes on to display a window that is gone or already unloaded. Such a window should stay alive until its load returns, should not be shown, and should be deleted right after. The test for a non-default instance being deleted on unload should also cover this.

Today Formulario::Load runs Form_Load through ProtegerEvento and returns. Show calls Load and then displays the window, modal or not, without checking anything. Unload, and SoltarInstanciaPredeterminada when the window is hidden, call deleteLater directly. Form_Load can reach a nested event loop, such as a message box or a pause during a long list load. That loop processes the deferred delete, so the object is destroyed under its own member function, and Show then uses a dangling `this` or shows a window that was unloaded. I'll route both delete paths through a helper that only marks the window for deletion while a load is in progress. Load then calls deleteLater once Form_Load returns. I keep a QPointer in Load and Show in case something else deletes the window outright. Show returns early if the window died, is no longer loaded, or is marked for deletion. I prefer this to sprinkling QPointer checks through every Form_Load, because the guarantee belongs to the base class.

In the test, I give FrmCiclo a hook called from Form_Load. I run the case for both a new instance that closes itself and the default instance that is released via Liberar. Inside the hook, BorrarPendientes imitates a nested loop, and I record that the window is still alive at that point. After Show(true), the test asserts that no modal was requested and that the window is gone once pending deletes run.